The users page stores any user as typed. It accepts an empty or blank code, a code another user already has, a second user named "Admin", renaming the only Admin, and deleting the only Admin. The login finds a user by code alone and opens the administrator menu only for the name "Admin", so such records leave it picking the wrong person, letting anyone in, or leaving no way into the administrator menu. The page should refuse these changes, say why, and store nothing of them, even when the user leaves the page. Duplicates already in an existing data directory may stay.

At present, building the master data pages wires the journal's lead column and makes DataSource3 follow the journal page. DataSource1, over the users table Table1, takes whatever is typed into SIFRA and IMEIPREZIME and stores it. The login depends on two things that nothing enforces. It looks a user up by code alone, so every code has to be set and belong to one user. It opens the administrator menu for the name "Admin", so there has to be exactly one Admin.

I want a check that runs at the moment a record is posted or deleted and returns the reason as text, empty when the change breaks nothing. The grid can then show that text and keep the record from being stored. A check in the login would come too late, because the bad record would already be on disk. A unique index in the store would not cover the Admin rules. It would also reject old data directories that already hold duplicates, and those must keep opening. So the rule refuses only what the change itself brings about. I compare the edited values against the stored ones. I read every record with scanAfter from the smallest id, and I keep the record being edited (by recordId, unless the table is in Insert state) apart from all the others.

Here are the cases. An empty or whitespace-only code is always refused, because with it anyone would log in. A code is checked for duplicates only when the record is new or its code has changed, so an inherited duplicate that is left untouched can still be saved. A name that becomes "Admin" is refused when another Admin exists. The only Admin cannot be renamed away. On delete, the only Admin cannot be removed, while deleting any other user, or one of two Admins, goes through. The duplicate-code message names the code and the other user's name, so the user can see who holds the code. If either field is missing from the table, the rule says nothing rather than guessing.

The data source needs a place to hold such a rule, and that still needs a look: either DataSource1 already offers it as setRecordRule, or that hook has to be added to the data source so that it is called on post and on delete. I also have to look at the table's scan API and at RecordView's isNull and utf8 to read stored text the same way fieldText reads edited text.

There is one trap. If the rule refuses a record and the user then switches pages, the record is still in edit state. Some other handler that moves Table1, for example the one that collects names on changed, could post it later, after the check. So when the stack leaves PageUsers while DataSource1 is editing, I cancel the edit. I do this in the same currentChanged handler that sets DataSource3's following.

The test should be data driven. Each row gives extra users beforehand, a row index (or new), the typed code and name (or none, for a delete), and the expected refusal prefix. The rows should cover: a new user with a taken code, no code, or a blank code; a new Admin; an existing user's code changed to a taken one; renaming or deleting the only Admin; and accepted cases with pre-existing duplicates. After each row it should leave the page and check that the stored korisnici rows are unchanged whenever a refusal was expected.